Preparing a run scans every source file one after another on the caller's thread, so a large batch takes far longer than the machine needs, even with idle cores. Scanning should use several files at once where the engine's file access can be shared. The command-line runs and the benchmark should take advantage of every core.

Today PrepareAll loops over the files and calls engine_.ScanFile on each in turn. Around each call it sets up a SampleHistogram for plain 16-bit files within HistogramsKept, or GridCounts for other grids. Afterwards it marks a file whose peak is zero as silent, but only if the scan ran to its end. I want an Operations setting, FilesAtOnce, defaulting to 1, plus a static EveryCore giving the core count, so callers opt in. RunOperations and the benchmark set it to every core. A private ScansAtOnce decides whether a given set of files may go parallel. It stays false when the engine's file access can't be shared by threads, and probably when FilesAtOnce is 1.

I pull the histogram choice and the silence check into lambdas so the serial and pooled paths share them. The pooled path hands ScanPool only the histogram. That leaves grid counting and KeepWithinBudget, and whether ScansAtOnce must refuse files of other grids, still to check. Tests should pin down that silent files are flagged the same either way, that cancelling is honoured, and that results match the serial run.